Opening the settings file reads every page of it on each start to check for damage, even when the file has not changed since it was last found sound. Startup should skip that full re-read for an unchanged file, the way check databases now do.

Today SettingsStore::open opens the settings connection read-write and calls connection->requireIntact() before verifying and upgrading the settings, password and business-type tables. That check reads the whole file on every start. CheckDatabase::open is moving to db::requireSound with SoundFiles::forThisUser(), so a file whose state matches the one last found sound is not read whole again. The settings store should behave the same way, so I include db/SoundFiles.h and replace the call. The boolean it returns is not needed here, so I cast it to void. A failure should still throw db::Error into the existing catch, as requireIntact did, but I will confirm that.

I keep the default recheck policy. Recheck::Always belongs to backupDatabase, where the copy reads the whole file anyway. Before any table verification or upgrade, a damaged settings file should still be refused. A test should cover two things. A second open of an unchanged settings file skips the full check. A file changed and damaged since it was remembered is checked again and refused.